The deinterlacer's luma kernels are called once per output line, and each call takes eight separate row pointers for the four fields. That costs a call and a pointer setup per line. It also stops a SIMD form from carrying anything from one line to the next, such as the row sums of row j + 1, which become row j of the following line. The kernels should take a whole run of lines in one call. Their output and stillness counters must stay byte-identical to today's, and the SSE2 form must keep matching the portable one.

Today `buildFrame` loops over field rows j. For each row it builds a `LineSources` from `rowOf` for f1, f2, p1 and p2 at j and j + 1, then calls `interpolateLine` with that line's counters and `s.width / 2 - 2` pairs. The portable entry, `interpolateLinePortable`, forwards to the exported `interpolatePairsPortable` over [2, 2 * pairs + 2). The SIMD forms reuse that export for their leftover pairs. Because the boundary is a single line, nothing computed for row j + 1 can be reused when that row becomes row j of the next line.

I'll change the interface so it receives the four field planes at row j plus one input stride, the counters of row j, an output pointer with its own `outStride`, a line count and the pair count. The input and output strides stay separate, because `buildFrame` writes every other output row while the fields are packed at `in`. `buildFrame` then makes one call for fh - 2 lines, starting at field row 1 and output row 3, with output stride 2 * out. The edge columns stay in its per-line loop. The portable form becomes a loop over lines around a private per-line routine, so `FieldRows` and `LineSources` become private to this file. The header instead says the SIMD forms fall back to the portable form for lines shorter than their step. A line gets a ceiling on its pair count, probably so a SIMD form can size a per-line buffer, and the state code should assert that the widest accepted picture fits under it. The SSE2 file needs a look to use this.

The kernel test should run runs of one to four lines, not just single lines. It should use an input stride with padding that varies by round, and an output stride with a gap, so that mixing up the two strides shows. The planes should be sized to exactly rows j through j + lines, without the final column, so sanitizers catch overreads. It should also compare counters and output byte for byte across pair counts up to a few SIMD steps and the SD width.